Several watch tests each build their own request-counting test server. Each copy has a mutex, a map of hits per path, a lambda that cuts the path out of the request head, bumps the count under the lock and writes a response, and then a manual lock before the assertions. The copies are nearly the same, so they drift easily and are tedious to read. These tests should share one counting site. A test should only say what each path answers and then ask how often a path was hit.

Right now the hostile-page test in WatchBounds builds a TestHttpServer with a capturing lambda. The lambda takes the path from head.substr(4, ...), increments hits[path] under a local mutex, and writes either the slow HTML page or a three-byte "abc" body. Afterwards the test locks the same mutex and reads hits["/tick"] and hits["/slow"] through operator[], which quietly inserts zero for a missing path. The per-interval test and the three-shard test in other files repeat the same bookkeeping. So I'm putting that bookkeeping into a shared CountingSite next to the existing Site helper.

It takes a function from path to response string, owns the mutex and map, and exposes Hits(path) and AllHits(). Hits returns 0 for an unseen path without inserting anything. AllHits returns a copy, so the shard test can check size() and per-path counts without keeping a lock held.

I'm passing a response builder rather than the raw Conn. That way callers never touch the connection, and counting always happens before the answer is written. Member order matters here. The server is declared last, after m_answer, m_mutex and m_hits, so the handler never runs against members that aren't constructed yet, and the server is destroyed first. That is why the public server member sits below the private ones. In this test I capture slow by reference. That is fine because it outlives site. A local reference named server keeps the rest of the test as it is. The thresholds stay the same: at least 4 ticks and at least 2 slow probes.